When "设置开机启动" is turned on for a copy of the program that lives in a folder with a blank in its name, such as "D:\Portable Apps\Tovenk", the Run value holds the bare path. Windows then reads only up to the blank, so the program does not start at login.

Paths with a blank should be written in double quotes. Paths without one should stay exactly as they are now. The check mark must still show as set when the stored value is either the bare path that older copies wrote or the quoted form.

StartWithSystemCommand currently returns runDir + "\" + exeName unquoted. IsStartWithSystemSet compares the stored value to that text byte for byte. With a blank in the path, Windows would try something like "D:\Portable.exe", so the entry does nothing. I want one pure function that builds the value and another that recognises it. The registry code can call both, and both can be unit-tested without touching the registry.

I could quote every path, but paths without a blank would then change form for no reason. So I quote only when the path contains a blank. Recognition then has to accept both the bare and the quoted path whatever the path looks like, because older copies wrote it bare and because the form chosen for writing says nothing about what is already stored. The match stays exact: size + 2, a '"' at each end, and the path in between. The test should pin down several things. A path without a blank stays bare. A blank path, including one with GBK bytes, gets quoted. Both forms are accepted. A half quote, trailing arguments, single quotes, doubled quotes, an empty pair of quotes and an empty string are all rejected. The header comments need updating as well.